The PPMd model arena is mapped with ordinary small pages. Large models are slow because the contexts are visited in no particular order. Each new page costs a fault, and lookups keep missing the address-translation cache. When the memory is mapped, big models should sit on a large-page boundary and ask the kernel for large pages. Where large pages are not available, the model should keep working exactly as before. The calloc fallback should not change.

Under BK_PPMD_MMAP, Arena::Allocate now asks mmap for exactly `bytes` of anonymous private memory. It records the pointer, the size, and a `mapped_` flag, and Release uses that flag to pick munmap or free. For a multi-megabyte model this means 4 KiB pages, and since PPMd jumps between contexts all over the arena, both page faults and TLB misses add up. I want any model of at least 2 MiB (a new `kLargePage` constant) to start on a 2 MiB boundary and be advised with MADV_HUGEPAGE.

mmap does not promise alignment, so I over-map by one extra large page and round `data_` up to the next boundary. The slack at either end is never touched. Because `data_` can now differ from the mapping's start, the arena has to remember the real mapping: `map_` and `mapBytes_` replace `bytes_` and `mapped_`. A non-null `map_` also says the memory came from mmap, so Release frees the right thing in both cases. madvise covers only the whole large pages inside `bytes`, taken from the aligned `data_`. It sits behind `#if defined(MADV_HUGEPAGE)`, and its result is ignored because it is only advice. The calloc path now sets only `data_`.

Edge cases: a size below 2 MiB maps exactly as before, with no alignment padding. A size that is exactly 2 MiB maps 4 MiB and advises one page. The aligned `data_` plus `bytes` always stays inside the mapping, since the offset is below 2 MiB. Other code that read `bytes_` or `mapped_` still needs a look. Tests should check that `data_` is 2 MiB-aligned for large sizes, and that the full requested range can be written. They should also run allocate, release and reallocate for sizes just below, at and above 2 MiB, so that munmap is given the original pointer and length.